Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, for example in whether a write failure asserts or what a missing file reads as. The tests should share one helper for each job, so they behave the same everywhere and do not drift apart.

The job-file test keeps a local Bytes that opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. The journal tests, the backup-store tests and the voice-track tests each have their own near-identical pair under names such as Bytes/Write and ReadBytes/WriteBytes. Not all the writers check the byte count, and the store tests return "<missing>" for an absent file. I am moving all of this into shared FileBytes and WriteFile helpers in the common test support, probably next to TempFolder. FileBytes takes an optional fallback, so the store tests can keep their "<missing>" sentinel through a one-line Bytes wrapper.

In this file the change is small. I drop the local Bytes, and the byte-for-byte check on new.ini calls FileBytes. The default fallback has to stay empty so that a missing file still fails against kWritten. WriteFile should assert both the open and the full write. That way ASSERT_NO_FATAL_FAILURE keeps catching failures at the call sites that wrap it. I still need to check that each test includes the shared header.